The operator-rights code is only tested field by field. Nothing ties each right to the caption of its column in the rights editor, or checks that asking for a right by kind returns the stored permission. All seven rights should be covered the same way.

The existing test, EachRightComesFromTheOperatorsGroupRow, reads individual members such as SecCB for one operator and form. That checks the stored row but not the link between a right and its editor column. A wrong caption, or a right read from the wrong column, would probably go unnoticed. I want one place that names each right, Query, Add, Edit, Delete, Print, Approve and Cost, with its caption (查询, 添加, 修改, 删除, 打印, 审核, 成本). Rights::allows(Right) should then answer from the matching column, so callers can pass the right in rather than pick a member.

The test walks a table of cases built from the fixture row for 小王 on 销货单. Query, Print and Approve are allowed; Add, Edit, Delete and Cost are not. For each right it checks both RightCaption and allows. It streams the caption into the failure message so a broken entry names itself. RightCaption and allows need a look: if either is missing, it has to be added alongside.